Log rotation deletes one log too many on the first launch of a day. If the day's log file does not exist yet, rotation seems to count it among the older logs it keeps. With seven days of retention and seven older logs already present, the oldest log is removed even though nothing is over the limit. Rotation should count only the logs that existed before this session. It should delete only the oldest logs beyond the limit and note each deletion in the day's log. Separately, the shared log archive should list the files only, with no entries for bare folders.

As I read the behaviour, `RotatingLogs::rotateLogs(days, bundleID)` gathers the entries in the app's log folder, orders them by creation date, and deletes the oldest ones beyond `days`. For each deletion it writes an info line, "This will be deleted", into the day's file. The existing test `NothingIsDeletedWithinTheLimit` writes six old files and expects seven entries afterwards. That works out whether or not the day's file is counted, so it never separated the two sessions. I want that test to describe an earlier session clearly, so it now writes the day's file itself before rotating.

The likely cause is ordering. The day's file is probably created, or at least counted, before the older entries are measured against the limit. On the first session of the day it then takes one slot and pushes one real old log out. A second session on the same day is a different matter: the day's file truly exists already and should count.

The new test covers two cases. With seven older entries and a limit of seven, nothing is deleted. With ten, exactly the three oldest go. I sleep briefly between writes because birth times can have a coarse clock on some file systems, and without the pause the order of the oldest would be ambiguous. Each round resets the rotation state with `resetForTesting` and clears the folder. Afterwards the day's file must exist. It must also hold exactly as many "This will be deleted" lines, tagged with the rotateLogs location and `kInfo`, as files were deleted. That ties the logging and the deletion count together. An alternative would be to count all entries and subtract one whenever the day's file is among them. That is wrong for later sessions, where the file is a genuine entry, so I decide by whether the day's file existed before rotation began.

The share archive test changes as well. The archive should hold only file entries such as `kept/inside.log`, without a separate `kept/` directory entry. The archiving code probably needs a look to skip directory entries while still walking into them.